The "steady" workload in this allocator driver builds its random slot and size plan with n entries, so the plan grows with the step count. A comparison across runs of different length then includes the generator's instructions, not only the allocator's. The plan should be fixed and cycled, as in the benchmark, so the difference reflects free and request alone.

Right now the "steady" branch fills 10000 live blocks and then makes two vectors, slots and sizes, each of length n. It fills them with the mt19937_64 generator before the loop, and each step frees live[slots[i]] and requests sizes[i] into it. This program is probably run at two values of n and the results subtracted. Generation scales with n, so that subtraction keeps the generator's work, and the per-step figure for c_ap_free and c_ap_request is overstated.

I'll build a plan of fixed length kSteps = 1 << 16 once and index it with i & (kSteps - 1). The mask works only because kSteps is a power of two. Setup then costs the same whatever n is, and it drops out of the difference. I'm not drawing fresh random values inside the loop because that puts the generator right back into the measured steps. Cycling the plan is fine, since each step still frees a live block and puts a new one in its slot, so the live count stays at 10000. A check should confirm that "steady" runs for any n, including n below kSteps, and that the pool is in the same state afterward.